When I type a command that asks a question before dropping unsaved work, such as "G a.mus" with unsaved changes, and I keep holding down the Enter that ran it, the question box opens and the held key answers it. Auto-repeated Enter presses reach the box, and so can the key's release, and because the box's default button is Yes, my changes are thrown away without my choosing that. A held Enter from the asking line should never answer the question. Only a real, deliberate answer such as a click should.

The test fixture already covers keys typed ahead reaching the question box, in the case just above about typed-ahead keys. A held key is a different problem. The platform delivers auto-repeats either with the repeat flag set or as plain release and press pairs that share a timestamp. Both can arrive long after the box came up. A guard that only looks at the repeat flag, or only at events queued before the box opened, lets those unmarked pairs through. The box's Return handling then triggers the default Yes, and the changes are discarded. A stray release of the original key also reaches the box before any press does. It should count for nothing.

The reliable signal is that the key was already down when the box opened. It stays "held" as long as the events show a release followed by a press with the same stamp, or carry the repeat mark. Only a release that isn't immediately paired with a press marks it as truly let go. I would probably track this through the key event timestamps compared against the window-system clock, using frontend::WindowSystemTimeNow, rather than through wall-clock time. That code still needs a look to confirm it reads the same clock the events are stamped with. I'd rather not simply drop all Enter presses in the box, because a fresh press after a genuine release has to keep working.

The test drives the real path. It types "8 1 0" and Enter twice so ChangesMadeFlag is set, then sends "G a.mus" with an Enter stamped 9'000'000. Inside the dialog it sends, all stamped from now + 1000 on: an unmarked release/press pair with the same stamp, a marked pair 40 later, and a final release at 60. It checks that the box is still visible afterward and then clicks button 1111. It then expects ItemCount to stay 1 and ChangesMadeFlag to stay nonzero, which pins down that neither the repeats nor the release dropped the work.